The item editor of the foreign-currency and reverse-charge invoice families still differs from what users expect, and the current tests do not catch it. They write grid cells through the model instead of typing, so a value typed into a cell and one Enter is never really checked. The following behaviours need to hold and be pinned down:

- Enter and typed keys move the cursor the way each family's grid should.
- Changing a cash invoice's delivery date carries the issue and due dates with it.
- Only the domestic editor offers the employee and note-text pickers.
- Esc and "Megszakítás" ask for confirmation as each family requires.
- The reverse-charge customer name is readable in full on a small screen.

Today the family editor tests drive the grid loosely. One test selects the picker column of a foreign-currency line, presses Enter and expects the cursor on the quantity. Another sets LISTAAR or SZAZALEK1 through `setData`, then presses Enter in the reverse-charge grid. Neither test types into a cell editor, so the real path is never exercised: a typed value, one Enter that commits it, re-pricing, the totals, and then the family's next step. I want that path covered, with the same typing helper shared by the other window tests.

For the foreign-currency grid, I will write the expected walk as a table, one row per column and action. Picking a part returns to its "Cikkszám". A labour item, or a labour page left empty, goes on to the VAT. A parts page left empty stays where it is. The name field goes to the code, and the VTSZ search goes to the VTSZ. Typing the VAT skips past "0.ért" to the quantity. Enter on "0.ért", on the quantity or on the discount stays put. The price goes to the next line's code. A plain letter must not open a cell editor, so focus stays on the grid.

Each row gets a fresh line whose zero-rate meaning was changed by hand to TAM. Pressing Enter on that VAT cell must then apply the settings' meaning, AAM. The 400 Ft/EUR conversion (2000 Ft becoming 5) stays as a check when a part is picked. This replaces the old expectation that picking a part moves on to the quantity, so that test goes.

The second table runs across all three families. It checks that one Enter after a typed value gives the right unit price, cursor and gross total. The domestic rows use the customer's 10 %, and the reverse-charge rows use the category's 15 %. With the barcode setting on, the reverse-charge editor must end up in an emptied barcode box. The domestic editor may have no barcode box, so I guard that access. I also reset `vonalkod_kereses` at the end so the setting does not leak into other tests.

For dates, leaving the delivery date on a cash foreign-currency or reverse-charge invoice should move the issue and due dates with it. The edge cases must not move them: a transfer invoice, the second panel's delivery date, and a domestic invoice. Clicking OK straight from the date field must still take the new date into the saved header, so I read the header back from the store and do not trust the widgets alone.

The remaining expectations:
- Only the domestic editor shows ">" and "Sz.szöveg beemelése". The header employee reaches the lines' `dolgozo1` only there.
- Each family shows its own captions and the customer's country name.
- The reverse-charge customer name fits its field at the small-screen size, with the cursor at position 0.
- Esc and "Megszakítás" on a domestic invoice now ask once a line holds anything, and do not ask when nothing has been entered.
- The reverse-charge editor drops without a question.

I am renaming the Esc test to match these rules, and closing each window of the two grid tables with `megszakitas` so each table row leaves no open state behind.